The session monitor polls every connected tunnel for transfer counts on every tick. It does this even when no window shows the counts. Each poll emits a change, and every route section and profile card then rebuilds, even when the counts are unchanged or belong to another profile. Polling should stop while the statistics are hidden, and views should redraw only when their own profile's numbers really move.

Today RoutesSection connects sessionStatsChanged straight to refresh. refresh reads sessionStats() by hand, and ProfileCard also listens to sessionStatsChanged. The monitor calls setEntry on every fetch, so identical counts still emit a signal. The signal also carries no profile, so one tunnel's tick redraws every section. I'll make the monitor compare against the stored entry first. I'll give the manager a shown flag and have the monitor await a wake when nothing shows the statistics, rather than keep a timer going. In the section I'll pull the lookup into a free statsOf helper and remember the last stats as shownStats_. The stats handler then refreshes only on a real difference. ProfileCard probably doesn't render counts, so I'll drop that connection there, though that needs a look.

Edge cases: a session that ends while hidden must still drop its entry and end its monitor without fetching again. Showing the statistics again should fetch at once. The test should check that identical counts emit nothing, that no sleepers remain while hidden, and that fetching resumes immediately once the statistics are shown again.